The results-page screenshot tool still depends on the old records test bed and on a global `CurrentUser`. Logged-in user state now belongs to a session object, and the GUI test suites are moving to a session-based test bed. The grab tool should build its database the same way those tests do. It should also promote the user to 管理员 through the current session, so it keeps building and shows the same screens as the tests.

The grab program builds a `RecordsTestBed` on sqlcipher and fills it with `ResultsFixture::fill`. It saves the sale list and the person-stat form as an operator. Then it sets the global `CurrentUser.UserType` to 管理员 and grabs the admin view and the whole-agency stats. The result-window, audit and user-window tests now construct `SessionTestBed` and reach the user through `Session::current().CurrentUser`. So this tool is the odd one out. If the global goes away, the tool probably no longer compiles. If it stays, writing it may not affect what `ShowPersonStatForm` reads.

I swap the include and the bed type to `SessionTestBed`, and include `Session.h` for the admin switch. I won't add a shim that keeps the old global in step with the session. That would leave two sources of truth. `ResultsFixture::fill` now has to accept the new bed type, and I still need to check that. The tool isn't a test, so nothing checks it directly. The thing to look for is that `personstat-admin` shows an enabled agent picker, the same thing `administratorPicksAnyAgent` asserts.